The end-to-end test runner writes its stdin/stdout/stderr files into the board directory under test, and it can't run the binary as another user or under a file-size limit. One test carries its own copy of the whole runner for that. The shared runner should support both, keeping its files off the board.

Today RunBinary creates .taly-test-stdin, .taly-test-stdout and .taly-test-stderr inside run.directory, chdirs there, and unlinks them afterwards. Those files sit on the board the binary is working over, so a test that checks directory contents or makes the board unwritable can be disturbed by them. Meanwhile the permission test has its own RunLimited with a Limits struct, a ReadFile helper, and a copy of the environment setup, only because it needs to drop to "nobody" when running as root and to cap file size so writes fail with EFBIG.

I'll fold that into BinaryRun as an optional uid with a gid, and an optional file_size_limit. The header needs sys/types.h for uid_t/gid_t, plus cstdint and optional. In the child, the order matters. It opens the std files from a scratch TempDir while still privileged. Then it ignores SIGXFSZ and sets RLIMIT_FSIZE. Then it drops supplementary groups and sets gid before uid. The chdir comes last, so it happens as the target user. The stdin file must be 0644 so the dropped user can read it. A failure at any step but ignoring SIGXFSZ exits with 126. The permission test then drops its copy and uses RunBinary directly. Tests should pin that no stray files appear on the board, and that a write past the limit reports a failure rather than the binary being killed.